The input area knows about exactly one strategy-specific input: the box table marks boxes as "twelfth row" and each strategy names a single twelfth box. Where a box sits, which label colour it gets and when it is shown all follow from that flag. The widget names are also stored as separate strings per box. This makes it awkward for a strategy to use a different set of boxes. I want the strategies to state which boxes they use, and the layout, colours and visibility to follow from that. The window should look and behave as it does today, with boxes still named like "txtNpick" and labels like "lblNpick".

Today `rowTop` puts a box on its own enum index unless the rule's `twelfthRow` flag is set, in which case it goes on the row of `Box::Npick`. `labelColour` turns the label black for those flagged boxes. `showFirstEleven` shows every unflagged box. `showTwelfthRow` shows the flagged box that equals `strategy.twelfth`, but only once a strategy is chosen. The object names come from `r.boxName` and `r.labelName`. These are strings that have to agree with the rule's name by hand.

The cause of the stiffness is that "twelfth row" is a property of the box, when it is really a property of which strategies use the box. I'll drive everything from each strategy's box set and from the set of boxes every strategy shares. A box is shown with the common fields if every strategy has it. Otherwise it is shown only when the chosen strategy's set contains it. The label is black exactly when the box is not shared by all strategies. That gives the same result as the flag as long as the strategy sets match the old twelfth boxes.

For the row, I could keep the special case and point it at Npick, but that just moves the flag around. Instead I'll compute a box's row from its place among a strategy's boxes: I count how many boxes in that strategy come before it in enum order. A box used by several strategies might land at different places in each, so I take the largest. That way boxes of different strategies share a row, and pickers and orders per wave both end up on the twelfth row. The function is `constexpr`, so I can `static_assert` that `rowOf(Box::Npick)` and `rowOf(Box::Nw)` are both 11. That pins the shared twelfth row at compile time. One edge case: a box that no strategy uses gets row 0 and would overlap the first input. The model probably never has one, but it's worth checking the strategy table. The common boxes keep their old rows only if every strategy lists all of them ahead of its own boxes in enum order, and the assert only guards the last row.

For the names, I'll derive "txt" and "lbl" plus the rule's name through two small free functions. Then the table no longer carries duplicate strings, and tests can ask for a box's widget by box rather than rebuilding the string. The monkey test, the window test and the look test currently read `r.boxName` and `r.labelName`. They have to switch to these functions. A small test should check that Npick maps to "txtNpick" and "lblNpick".

Separately, the main window currently installs its event filter on every `QLineEdit` in the client area. It uses `InputArea::isBox` to recognise the boxes, probably so menu shortcut keys don't fire while typing. I'd rather the menu bar guard its own shortcuts. So the constructor will take a `MenuBar&` and call `guardShortcuts` on each box it builds, and `isBox` goes away. The main window then only needs to remove its filter from the comments box on destruction. Its construction call to `InputArea` must pass the menus, and the places that called `showFirstEleven` and `showTwelfthRow` need the new names. I also need to check that `guardShortcuts` really covers what the window's filter did for boxes.

Tests should confirm that the existing window look is unchanged: the same boxes are shown and enabled, defaults and alignment hold, and Nz and Nch stay disabled under SOP without zoning. The compile-time assert covers the shared twelfth row.